When a file is merged, the one read done beforehand answers the thousands question, checks an older export's dates and takes the merge-log digests. It does not look at whether the dates in an ordinary file fit the order the chosen format reads them in, for example month first or day first. A file whose dates are all day first can go ahead under a month-first format without anyone being asked. The pre-merge pass should also gather the dates' evidence for the format's reading order, so the wizard can catch a mismatch before anything is stored.

Run already does several jobs in one read of the file. It feeds an optional ThousandsLook tally, fills result.dates from the date field's entry when request.dates is set, and takes digests for the earlier parts. The loop keeps going while any of these still wants lines, and the tallies stop asking once they report settled(). Needed decides whether the file is read at all, and today it only checks tally, dates and earlier. Nothing looks at the dates for the order the format reads them in.

I'll give Request a DateOrderLook::Reading. A dateFormat of zero or more means the question is asked. Needed has to count that too, or a file with only this question would never be opened. In Run I'll keep an optional DateOrderLook::LineTally, built from the format and the reading and shaped like the thousands tally. It gets its own wanted-lambda that goes false once its tally settles, and that lambda joins the loop condition. The tally takes the whole line in the same branch as the other tallies, so it does its own field cutting as ThousandsLook does. That fits better than reusing ExportDateOrder::CsvField, which is tied to the export's layout. At the end its tally is copied into Result::dateOrder. Because the tally is held in an optional, an unasked question costs nothing per line. A pass that is stopped partway still hands back whatever was tallied, just as the thousands tally does. Whether the wizard then treats a stop as no answer probably needs a look.

Callers that build the request, probably ForMerge and the wizard, must fill in the reading. The wizard tests already move to dates that fit the order the format reads them in, and they expect the preview to show the parsed date. A test of this scan should pin down three things. A request with only the dateOrder question set still reads the file. The tally settles and the read stops early on a long file. A file with no dates still comes back with an empty, unsettled tally.